Opening a PostgreSQL repository always behaves as if the caller might write. If the schema holds no tables, it gets created, even when the caller only wants to read, such as listing, showing or exporting a set, or reading the source side of a copy. A typo in a schema name therefore quietly makes an empty repository instead of reporting that nothing is there. Readers should get a connection that cannot change anything, and an empty or missing schema should fail with a "not found" status rather than being initialised.

Today `openPgStorage` connects and calls `PgStorage::open`, which sets `lock_timeout` and `search_path` and runs `checkSchema`. Under an advisory transaction lock on the schema name, `checkSchema` counts what the schema holds. When the count is zero, it runs `CREATE SCHEMA IF NOT EXISTS` and creates the tables. Nothing tells it whether the caller meant to write, so every open of an empty schema turns it into a repository. The SQLite side probably already distinguishes access modes (the tool has an `Access::kCreate`), so the server path lags behind.

I'll pass a `readOnly` flag down through `openPgStorage`, `open` and `checkSchema`. In `checkSchema`, a zero count with `readOnly` set yields `kStoreNotFound` with an error saying the schema holds no repository, and no DDL runs. Separately, for a reader I'll set `default_transaction_read_only` to on for the session, right after the lock timeout. Refusing creation alone would still leave every prepared statement able to write. A session-level guard means that even if some read path ends up issuing an `INSERT` or `UPDATE`, the server refuses it. That is a stronger promise than auditing each caller. Both settings use `set_config` with `false`, so they last for the session, not the transaction.

Edge cases: `checkSchema` still runs `BEGIN` and takes `pg_advisory_xact_lock` under read-only mode. I believe both are permitted in a read-only transaction, but that needs confirming against a server. The "not a repository" case (a schema with foreign tables) should behave as before. The not-found path must still finish the transaction properly, through whatever commit or rollback follows. It sets `error_`, so `openPgStorage` reports the reason after trimming it.

Every caller of `openPgStorage` has to change to the new signature, and the header comment should list `kStoreNotFound` among the statuses. Whatever maps `Access` modes to storage needs to pass `readOnly` for reading access. I'll also check the tool's callers, such as copy's source, list and export, for the right mode. Tests should pin down three things: a read-only open of an empty schema returns `kStoreNotFound` and leaves no tables behind; a read-only open of a real repository reads normally but a write attempt fails; and a normal open still creates the tables.